For AVI and MP4/MOV inputs, the progress line's frame total is often larger than the number of frames a decode actually gives. These containers count empty drop frames and an edit list's pre-roll among their frames, so progress never reaches its total. When the container's own index can give a truer count of shown frames, the total should use that.

Right now frames_announced takes a sequence's picture count when the path is a pattern. Otherwise it returns the video stream's nb_frames if that is positive, and only after that falls back to duration at the frame rate. For AVI, nb_frames includes zero-size drop-frame chunks. For the mov demuxer it includes packets that an edit list discards as pre-roll. Neither kind produces a decoded frame. Both demuxers build a full packet index at open, so I can walk avformat_index_get_entries_count and avformat_index_get_entry and count the entries with positive size and without AVINDEX_DISCARD_FRAME.

I limit this to iformat names "avi" and those starting with "mov,", because other demuxers probably build only a partial or seek-oriented index, where the count would be too low. If the walk counts nothing, I keep nb_frames. video() must return a non-const stream for the index API. The header comment on frames_announced needs to mention the index. A test should check an AVI with drop frames and an MP4 with an edit-list pre-roll, and confirm the total equals the decoded frame count.